The animation advances the date only once per 200 ms tick, so planets visibly jump five times a second. Users want an optional smooth animation of up to 30 frames a second that moves the date at the same overall speed as today. The choice should persist in sv.ini and stay responsive when a step is slow or the app stalls.

Today the animation QTimer fires every 200 ms, and TimerTimer steps the date by one full time step, up or down depending on Invert. To smooth it, I split each tick's step over six frames. Counting timer callbacks would drift and pile up whenever a frame renders slowly. So I let a small pacer, TFramePacer, reckon frames against a steady clock. Advance(NowMs) returns how many frame times have passed since the last call, which can be 0, or more than 1 when frames were dropped. MsToNextFrame gives the delay to re-arm the timer, at least 1 ms. After a stall longer than a tick, such as a pause, a modal dialog or a very slow step, the pacer restarts from the shown frame, so the date never leaps ahead to catch up.

The time tab keeps its own fractional Julian Day, since the shown date only keeps whole seconds. It takes up a date that was set in between (typed, Now or Zero), and it only re-arms the timer if Stop or Pause hasn't stopped it. The setting is stored under Animation/Smooth. The pacer tests should pin down that the first call starts the clock, that frame counts follow elapsed time, that a stall resets the clock, and that MsToNextFrame is never below 1.